quillstat can merge saved reports, but it cannot show how one report differs from another. Anyone wanting to see what changed between a base and a head run, such as new TODOs or a drop in comment density, has to diff the JSON by hand. I want a `quillstat compare` subcommand that takes two reports, writes a readable comparison in the chosen view to the output, and can optionally act as a CI gate. The gate should exit with a distinct failure status, and state its reasons, when the head is worse than the base beyond given limits.

Today `runReportCommand` dispatches only "merge" to `runMerge`, so "compare" has no handler. The pieces I need mostly exist. `readReports` loads named reports with error reporting, `shownName` and `errorText` format messages, and `reportFile` writes with open/write/commit. The merge code also has a private `differenceOf` that names the first run option on which two reports disagree. A comparison needs the same check, because comparing a classic-mode run with an exact-mode run would give meaningless deltas. So I am moving that helper out of the anonymous namespace as `runDifference` and declaring it next to `namedReport`. Merge then calls it by its new name and behaves exactly as before, and the compare logic can refuse mismatched runs with the same wording.

The subcommand loads both inputs through a small `obtainReport` wrapper that accepts only JSON reports for now. It takes the command line so it can later build a report from a run over a revision without changing its callers. The actual work goes to `compareReports` and `formatComparison` in the report layer. The command itself only handles I/O and exit codes. A load or compare failure returns `batchReportFailed`, and a compare failure prints "quillstat: cannot compare: " and the problem. The directory breakdown depth is `byDirDepth` clamped to at least 1, so an unset or zero depth still produces one level. The text goes out through the same commit-based file writing that reports use. On a write failure it reports "cannot write" with the path and the error.

Gating applies only when `failIfWorse` is set. Then `isWorse`, checked against `maxNewTodo` and `maxDensityDrop`, collects reasons. Each reason is printed with the "quillstat: " prefix and the command returns `batchGateFailed`, which keeps a gate failure separate from a broken input. The code dereferences `outputPath` unconditionally, so I still need to confirm the parser always sets it for compare and that it requires exactly two inputs. Tests should cover five cases: identical reports exit OK; mismatched runs are refused with the run-difference text; a depth of zero behaves like 1; the gate passes at the limits and fails just past them with the reasons printed; and the gate is ignored unless it is requested.